Today the PE version reader can only say "here is a version" or "nothing". A truncated file looks the same as a whole image that simply has no version resource. Also, a cut file still yields a version as soon as its resource data happens to be present, even though the rest of the image is missing. Callers need to tell these cases apart. A partial or junk file should not pass as an image. A complete DLL without version info should still count as one.

Right now `PeVersionReader::read` returns an optional version and nothing else. The truncation test pins the first readable prefix at 0x200 + 88 + 92 bytes: the headers, the resource tree and then VS_VERSIONINFO. So a file cut just past the version block counts as fine. Callers such as `peFileVersion` turn "no version" into an empty string, which makes "not an image", "cut short" and "image without a version" all look alike. I want the reader to report two things: whether the file is a whole image, meaning its headers read and every section's data lies within the file, and the version when there is one. I'll add `inspect` returning both and keep `read` as a thin wrapper over it. That way the fuzzing entry point and existing callers stay unchanged, and the platform code can move to a `readPeFile` that passes both values on.

The main consequence is that a version is only trusted once the image is whole. The truncation test must now expect the first readable size to be the full image size, not the end of the version data. A new test should cover four inputs: a complete fixture with a version (an image, with a version), a complete no-version fixture (an image, no version), the versioned fixture cut at 0x300 (not an image), and a short text buffer starting with "MZ" (not an image). The last two show that a bare MZ signature or a cut image never count. Malformed-offset cases should still give no version. I'll probably also check that they now report not-an-image.